The GIF playback view has two problems. A long GIF, such as a screen recording, makes memory grow by width × height × 4 bytes for every frame, which reaches gigabytes. Also, if a FIFO or device file carries a GIF's name, loading it waits for a writer and can hang for ever. Playback should keep memory roughly flat however long the GIF is, and it should refuse anything that is not a regular file without blocking.

Right now `load` opens the local path with a plain QFile, reads all of it into `m_bytes`, and builds a QMovie over a QBuffer with `CacheAll`. That cache mode keeps every decoded frame, so a long recording holds all of them at full size. Reading everything up front is still the right choice, because it means a file that is deleted or rewritten mid-play keeps playing. The open is the weak spot: without a non-blocking check, a FIFO stalls the open. The image loader is gaining a regular-file-only read, `ImageLoader::readFile`, which the import path in the app delegate uses too. I'll call that here and keep the bytes only on success. Any failure leaves `m_bytes` empty, so the existing empty-bytes path handles it with no alert.

For memory, I'll switch to `QMovie::CacheNone`. QMovie then decodes from the in-memory buffer as playback goes and holds only the current frame. Frames get decoded again on each loop, but that CPU cost is cheap next to gigabytes of cache. The test should encode a long GIF, such as 240 frames at 480 × 360, load and play it, and check that resident memory stays well below what caching every frame would cost.